The precision-refinement loops that enclose expression values in balls cannot be stopped from outside. A caller that asks for enclosures up to a digit cap has to wait until the loop decides, errors, or reaches the cap, and at high precision that can take a long time. Callers such as interactive front ends or workers that a user has abandoned need to ask these loops to stop early and get a result that plainly says the work was cancelled, not decided and not failed. Existing callers that never cancel must keep the same behaviour.

Today encloseAllUntil walks the roots at a given bit precision and calls evaluateBall on each. It returns kError if any evaluation fails. If no root hit an edge, it asks the decided predicate about the balls and returns kDecided when the answer is yes. Otherwise it raises the precision toward capBits. encloseUntil wraps the single-root case. Nothing in either function looks at outside state, so once started they run to an outcome. The only way to stop early is through the predicate, and that would be wrongly reported as decided.

I plan to add an optional pointer to an atomic bool, defaulting to null in the header, so existing call sites still compile and behave as before. A small helper treats a null pointer as not set and reads the flag with relaxed ordering. All we need is to see the flag eventually; no other data hangs on it. I check it before each evaluateBall call, since that is the costly step and the loop should not start another evaluation after cancellation. I also check it right after the predicate runs, because the predicate may be slow or may be the thing that sets the flag. In that case I report kCancelled even if the predicate said yes, so a cancelled request never passes for a decided one. Both paths return early with outcome kCancelled and whatever balls are already filled in. encloseUntil passes the pointer through and copies the outcome across.

EnclosureOutcome needs a new kCancelled value in the header, and any switch over the outcome probably needs a look so the new case is handled. Tests should cover: a null pointer behaves as before; a flag already set returns kCancelled without deciding; a predicate that sets the flag gives kCancelled, not kDecided; and cancelling through encloseUntil comes through as kCancelled.